Storing a transfer's history files is slow: every file is flushed to disk one at a time before its rename, and every rename then flushes its folder too. For about a hundred history files this takes most of a transfer's storing time. The files must still be on disk before the records naming them are committed, and the renames must be on disk before they leave the pending list.

Today write_temporary always fsyncs the temporary it writes, and rename_into_place always calls the file-local sync_folder on the target's parent after renaming. stage_history_files writes each history file through write_temporary, so a batch pays one fsync, and so one journal commit, per file. complete_pending_files renames each staged file through rename_into_place, so it also fsyncs the folder once per rename, usually the same folder again and again. I want callers to be able to skip the per-file flush and flush once for the whole batch. Both functions take a Flush argument that defaults to Flush::now, so every other caller keeps its present behaviour. The new flush_to_disk opens the folder and calls syncfs, which costs one journal commit for the whole filesystem. If syncfs reports ENOSYS, EINVAL or EOPNOTSUPP, it falls back to opening and fsyncing each file, and any error names the folder or the file that failed. I make sync_folder public as flush_folder.

The ordering matters. In stage_history_files, the batch flush has to succeed before the staged list is returned. If it fails, the staged temporaries are discarded. In complete_pending_files, I collect the distinct parent folders and flush each one before the rows are deleted. Otherwise a temporary whose rename was lost would no longer be listed and would be taken for a killed writer's and removed. Tests should check that a failed batch flush leaves no temporaries behind and returns a message, that an empty list is a no-op, and that Flush::later temporaries still get renamed correctly.